The accounts service tests are long and repetitive. Each canned single-column answer spells out its column list and nested rows, and each group of related lookups gets a line of its own. Checking what one call sent means clearing the log and then reading it back. Transaction checks count one event kind at a time.

A failure often shows only one field when the whole picture would help. Some facts are never checked: the style of the first question, the code after every digit insertion, and that no rollback happened.

I want these tests shorter and table-driven, with the same coverage and a little more, so they are easier to read and extend.

Today almost every canned answer in these tests goes through rec->answerRows with a one-element column list and rows wrapped in a second brace level. That is noise for what is always one column. The enterprise tests have the same pattern. So I'll switch to answerColumn(sql, name, values), which probably lives in the shared fixture; I need to check that it exists there, or add it, before these tests compile.

The other repeated shape is rec->clearLog(), a call, then rec->statements(). A sent(lambda) helper that returns the statements issued while the lambda runs puts the call and its SQL side by side. It also removes the risk of forgetting to clear the log. The inner EXPECT stays inside the lambda, so the return value of CambioDivisa, SetSetting or ConseguirCampo is still checked.

For the question dialogs, asked(i) as a list of prompt, style and title lets me compare all three at once. This also tightens coverage. The first CambioDivisa question and the subaccount-length question never had their style checked, and now "64" is pinned beside the prompt and title. For transactions I'll replace events(kind) with transactions(), which returns begin, commit and rollback counts in that order. One comparison to {2, 2, 0} and later {3, 2, 1} then also asserts that nothing rolled back in the first phase, which the separate counts left open. The third begin is from the refused insert, which still opens a transaction before rolling back. The fixed order needs std::array, so I have to make sure that header is included. I'll keep a short comment on the helper saying what the three slots mean.

Several groups of independent lookups become one vector or list comparison: the four SaldoCuenta modes, the four GetSetting reads, and the two relation-ID reads in the enterprise test. The calls still run in the same order, which matters because the statement log is compared afterwards against debit, credit and balance. A braced initialiser list evaluates left to right, so the order holds.

There are edge cases in the table-driven loops. DecimalesMoneda takes its format by reference and fills in FormatoMoneda when it is empty. So the loop over non-empty formats must copy each literal into a QString, and the empty case stays separate to check the rewritten argument. The AgregarCerosCuenta pairs can drop the explicit template arguments and fromUtf8 calls, since CTAD gives const char* and QString converts from it. The AgregarDigitoCuenta cases become a small struct array of code, key, keypad flag and expected result. Each case now starts from a fresh QString and checks both the return value and the in-place code. Before, only the first case checked the argument. The carriage-return key 13 and the keypad 'a' keep their explanatory comments. The final short-configuration case keeps its own local code, which is now declared at that point because the earlier shared variable is gone.

What the tests must still pin down is unchanged in substance. Quotes are doubled in every generated statement. A preset rate equal to the current one raises no question. A setting that never reads back is written three times and then refused, with the last statement a read. A refused SettingsUser insert rolls back and leaves no transaction open. The refactor should lose none of these checks.